The shapes writer, which turns a per-10ms mouth-shape guess into an export, only knows tsv, json, xml, csv and dat. The engine and rig formats (Godot .tres, Spine json, Live2D motion, Unity anim, weights csv/json, pgo) can't be picked by command-line name or written from a guess. They should be: accepted by name and written through the same entry point. Too-long sounds must be refused rather than ballooning.

Right now ShapeFormatFromName only recognises the five cue names and their rhubarb- aliases. WriteShapes switches over those five and falls through to return false. The rig writer already has its own RigFormat and a name lookup (RigFormatFromName), and key export gets the same rig formats on KeyFormat. So I extend ShapeFormat with the rig formats after Dat, in RigFormat order, and map between them by offset. That way there is one table of names and no second switch to keep in sync. The name lookup then falls back to RigFormatFromName. WriteShapes gets a default branch that converts the format back and calls WriteRig. The final return false goes away, because every value is now handled. ShapeExportInfo also needs the rig options, the words and the script, so the header has to change too.

The writer needs a RigMouths, so I add RigMouthsOf. It copies the frame rate, sound path, words and script, then fills the frames with FrameShapes, the same framing csv and dat use. Edge case: if duration times frame rate exceeds kMaxRigFrames, I set tooLong and leave frames empty, so nothing huge gets allocated. A test should check that every rig name resolves and maps back to the matching RigFormat, and that the existing names still resolve as before. It should also check that an over-long duration yields tooLong with no frames, and that a rig format round-trips through WriteShapes.